When a talker's jitter buffer overflows, for example because the speaker stream starts late while someone keeps talking, the oldest packets are thrown away, but playout still waits for them. Each discarded number costs 60 ms of gap waiting, so playout falls further behind and the talker is never heard again. After an overflow, playout should go straight on with the oldest packet still kept.

In push_packet, once the buffer holds kMaxQueuedPackets, I erase the smallest queued entry and then store the new one. next_seq stays where it was. In the test the playout waits for 0 with gap_since set, while 100 through 299 are queued. Every number below the queue is missing, and each one costs a 60 ms wait. Meanwhile the talker adds a packet every 10 ms, so the backlog only grows. Dropping data can't be avoided here, but waiting for data that has been dropped can. So I remember the evicted key. After the insert I move next_seq to the smaller of evicted+1 and the new smallest key. The min matters when the incoming sequence is below everything queued, for example 40: next_seq must become 40, not 101. evicted+1 cannot overflow, because the smallest of 200 numbers sits below the largest.

I reset gap_since only when next_seq actually changes, so the old wait does not carry over to the new number. I'll update the comments on next_seq and push_packet to say that an eviction now moves it. The table test should check next_seq and a cleared gap_since in all three cases, including the replaced-entry case where the size drops to 199. A playout test should check that a late speaker sounds on every callback after the overflow.